Every expression node carries every field any kind might need: literal, names, comparison, function, type, a generic args vector and so on. Only the kind tag says which fields mean anything. This makes mistakes easy and obscures which operand is which. Each kind of expression should hold only its own parts, with named operands, while line and height stay common to all.

Today the parser builds nodes with node(kind, line), which default-constructs an Expr and sets its kind. Then binary and the other builders push children into args through adopt, which also grows the parent's height so the tree's depth stays bounded. Callers then poke fields like comparison afterwards. Once Expr holds a body that is one of several per-kind structs, there is no shared args vector to push into. So adopt has to return the child, after growing the parent, for the caller to store in the right member (left, right, operand). node takes the line and an optional body that defaults to NullExpr. I make it static, since it does not touch parser state.

binary becomes a template on the body struct. The operator parameter is typed from that struct's op member, so CompareExpr takes a Comparison and LogicalExpr takes its And/Or operator with no separate setter. Giving AND and OR their own structs would duplicate the same shape, so one LogicalExpr with an operator reads better. The order matters: grow must still run before the child moves into the body, so height is computed exactly as before. The translator and every other reader of Kind or args must switch to visiting the variant. Tests should check that a long AND/OR chain still hits the height limit, and that translated SQL is unchanged.